Two kinds of picture get past the header check today and then fail or stall later. The first is a picture whose sides are each within the allowed length but whose total pixel count is more than OpenCV will decode. With enough memory it is accepted, and OpenCV then refuses it. The second is a JPEG whose data runs on far past anything its pixels could need, with no marker to end the scan. Both the check and the decoder read such a file to its end. Both kinds should be refused up front, with a clear message naming the file.

Today `sizeRefusal` and `detectionRefusal` refuse a picture by its size for two reasons: a side longer than `largestSide`, or a decoded form that exceeds `limitBytes`. OpenCV has a further limit on the total pixel count, which holds whatever the memory. A picture can have both sides under 2^20 and still be far over that count. On a machine with a generous limit it passes our check and fails inside the decoder, and the user gets a vague error instead of our message. I'll add `largestPixelCount` at 2^30 pixels. Both refusals will give a third message, "W x H pixels: it may have at most ... pixels", next to the side refusal and ahead of the memory one.

The JPEG side has a related gap. `isComplete` walks the markers after the start marker. It skips segments by their lengths and steps through entropy-coded data one byte at a time. It answers only one thing: was 0xD9 reached or not. Take a scan that never ends, say a real scan followed by megabytes of bytes that contain no marker. The walk then reads the whole file byte by byte and reports the file cut short, or whole if a stray 0xD9 turns up. Meanwhile the decoder also reads on to the file's end looking for the end of the scan. A yes/no answer can't tell "cut short" apart from "runs on past any plausible scan".

I'll replace the boolean with a `Completeness` enum of whole, cutShort and runsOn. The walk will count the bytes in the run since the last length-carrying segment. Stuffed 0xFF 0x00, restart markers and fill bytes stay part of the run. Data bytes are passed over up to the next 0xFF a block at a time, which is faster than the per-byte loop. Once the run exceeds `longestJpegRun(width, height)`, the answer is runsOn, and we stop reading there. For the bound I'll take a generous ceiling rather than a tight one. It is 64 bytes a pixel (`jpegScanBytesPerPixel`), roughly twice the worst case for Huffman coding with stuffing, over the sides rounded up to 32, the largest block a scan codes at once. Even at 2^20 by 2^20 that product fits comfortably in 64 bits. A valid picture must never be called runsOn, so slack costs nothing and a tight bound could wrongly refuse a real picture. `incompleteMessage` keeps serving every answer that is not whole.

`decodedBytes` and `lengthRefusal` existed to bound how much of a file gets held or copied, and the PNG chunk walk served `decodedBytes`. The reading path now opens the picture in place rather than taking a snapshot copy, so these probably have no callers left. I'll drop them together with the PNG walking helpers, but the callers still need checking throughout the project before removal.

The existing test fixture with a PNG claiming 38000 × 38000 pixels would now be refused for its pixel count, because 38000² is above 2^30. It would no longer exercise the "far too short" refusal. I'll lower it to 30000 × 30000, which is under the count, so it still tests the short file.

The completeness test should move to the enum. Beyond the existing cases (whole, trailing bytes, cut in the middle, missing end marker, cut in the header), I'll add a file cut halfway and padded with zeros to its full length, like a file written in advance and filled partway. That file should be cutShort, not runsOn, because its run stays well under the bound for its size. Every case should still agree with whether the detector reads it, baseline and progressive alike. A separate case worth pinning down is a small JPEG followed by a long run of marker-free bytes past `longestJpegRun`, which should come out runsOn. There should also be a size case above the pixel count with both sides legal, checking the new message.